The two-buffer FFT helpers on the real FFT setup copy results back into the caller's buffer through a scratch area. The forward form copies the whole spectrum back, and the inverse form writes the scaled samples back. In the demodulator this adds memcpy traffic on every transform of every hop, plus extra copies of the window. The out-of-place transforms should write straight to a caller-chosen destination and leave the input intact, so that each hop copies less.

Right now forward(data, work) runs the out-of-place r2c plan from data into work and then memcpys N + 2 floats back into data. inverse(data, work) runs c2r from data into work and writes work[i] * scale back into data. Both calls end in place from the caller's view, so the demodulator has to keep duplicates of the window. It copies analysisBlock into the difference and both RDS band buffers before the forward transform, because that transform overwrites analysisBlock. I want forward(const float* in, float* out), which leaves in untouched, and inverse(spectrum, out), which scales out in place and destroys the spectrum. FFTW's out-of-place r2c does not modify its input, so the const_cast is fine. The memcpy goes, and with it the <cstring> include. Both buffers need N + 2 floats, 64-byte alignment and no overlap, and the header comment should say so.

The callers change with this. analysisBlock keeps the tapered window through the hop, and mixCarriers reads it directly instead of three band-buffer copies. The spectrum lands in fftWorkBuffer. It is copied to pilotBandBuffer, masked, and inverted into audioBandBuffer. filterBands transforms into fftWorkBuffer and inverts back into each band buffer. The MixingTest setup must fill analysisBlock rather than the three band buffers. Tests should pin down that forward leaves its input unchanged and that the mixed outputs match the expected products.